Holding F12 down makes the explorer save a screenshot again for every automatic key repeat, so one long press fills the pictures folder with copies. A held key should count as one press, so that each deliberate F12 press saves exactly one picture.

Today KeyCode has only a code and a special flag. Once a key reaches the explorer, an auto-repeat of F12 looks the same as a fresh press. The platform does say when an event is a repeat, at least where it reports it, but that fact is lost when the event becomes a KeyCode. The simplest fix is to carry it along as a repeat field that defaults to false. The character and specialKey factories then build their values with all three fields, so existing callers keep meaning "a new press". I prefer this to timing or de-bouncing in the explorer, because only the platform knows whether the user lifted the key.

Other changes still need a look. The keyboard backend has to set the field, and the F12 handler has to ignore repeats. Probably only F12 should do that, since repeats are still wanted for movement. The test should push F12, then a repeated F12, then F12, m and F12, and check that exactly three pictures are written. It should also check that presses made while a save is still running wait their turn rather than being dropped, and that no picture contains the status messages F12 shows.